The live-dump pacer undercounts how long dumps stall the profiled program. It assumes the run keeps going while vgdb reaches it, so it leaves that 100–200 ms out of the time held. In fact the run stands still for the whole dump. The effect is that dumps can take well over a tenth of the run, especially when the reach is slow. Pacing should count the full stall.

Today addDump records as held only the part of a dump beyond the reach: the duration minus m_reach, floored at zero. The reach is the shortest duration seen for a dump that wrote bytes, capped at ReachMilliseconds. foreseen() predicts the next dump as m_perByte times the projected file size, with no reach term. The header comment and heldMilliseconds() doc say the same. The premise is wrong. A program reporting its progress stops for the whole of a 110 ms dump of a 15 kB file, so the reach is stall too. With small files that reach is most of the cost, and a slow reach, such as a program asleep in a system call that vgdb must reach through ptrace, makes the pacer dump far too often.

I'll keep the reach as its own term and not fold everything into per-byte time. The fixed cost doesn't scale with the file, and m_perByte should still come from the duration beyond the reach. So held becomes the whole duration, except a dump that failed at once still counts as zero. foreseen() adds m_reach, and the class comment and heldMilliseconds() doc change to match. The pacing test should count reach as held and add a row with a 200 ms reach. That row should check that the tenth still holds and that there are still at least 50 dumps.